The simulated quote server serves the walk's base price as every instrument's reference price, both in the init-data code records and in the pushed quote's reference-price slot. The "previous close" a terminal shows therefore never matches the day bars the same seed produces.

Reference prices should come from the previous trading day as the generated market sees it. The code record should carry the previous close, and the pushed slot should carry the previous settlement and closing interest. The figures must follow the clock as trading days turn.

Optionally, a market description's contract months should roll forward to the server's start time, so that the nearest listed months are current ones. Tests also need a way to read an instrument's generated bars and its current quote, so they can check these figures.

Right now the constructor encodes m_futuresMessage and m_stockMessage once from the fixtures. onMessage replies with those bytes for kStockInitFull, kStockInitSince and kFuturesInitData, so every code record's reference price is the walk's basePrice, and the existing test expects exactly that. Each State already holds a GeneratedMarket with closeOf, settlementOf, previousTradingDay and tradingDayOf. The real previous close is therefore already available; it just isn't used.

I'll keep the as-described messages as they are and add separate "today" buffers, m_futuresToday and m_stocksToday, with the day each was built for in m_futuresDay and m_stocksDay. An initData(futures) accessor checks the shifted wall clock and rebuilds a buffer when the hour has moved on, because trading days turn on the hour. That way the whole table is re-encoded at most once an hour rather than on every request. previousClose(inst, now) reads the close of the trading day before now's from the instrument's market. State gains previousClose, previousSettlement and previousCloseSent, so that push rounds can carry slot 26 and notice when the reference changes. The kStockInitSince comparison against dataTime stays as it is.

For tests I'll expose marketOf(key), which builds the instrument's market on first use, and quoteAt(key, now), which advances the instrument and returns its slots together with previousClose. QuoteSnapshot keeps the slot array under the name values, because the word "slots" is a Qt keyword.

monthsFollowClock applies rolledTo to the description, using wall time plus timeShift, before the fixtures are built. It defaults to false, so existing setups behave as before.

The test should check three things against cuMarket's yesterday: the reference-price slot equals settlementOf, the code record equals closeOf, and kOpenInterestBase equals closingInterestOf.